The reopen command, and several of its siblings, read the -c changelist argument loosely: anything other than "default" goes through a plain integer conversion. Junk, zero or negative values are accepted without complaint. Bad changelist arguments should be rejected with a clear error, and every command should handle -c the same way.

In DmCmdReopen, -c is handled in a single expression. "default" maps to 0, and anything else goes through c->Atoi64(). A typo or "abc" probably converts to 0 and quietly means the default changelist, and a negative number slips through unchecked. Open and integrate already test for a value of zero or below and raise MsgOpen::NoSuchChange, but they do it in their own copies of that check. Lock, opened, revert and fixes have none. I'm replacing all of these with one shared DmParseChangeArg, declared in dm/files/dmchangearg.h, which parses the value into the caller's variable and reports through Error. Each caller just returns on failure. That is better than copying the open/integrate block into every command again.

Reopen keeps its -1 "not given" sentinel, because the helper is only called when -c is present. Fix and submit take only numbered changelists, so they reject a parsed 0 themselves. Tests should check that "default" gives 0 and a positive number passes through. They should also check that garbage, "0" and negative values fail with an error for reopen, and that omitting -c leaves the sentinel unchanged.